In the GUI window, when the script changes (for example, simplified and traditional), a non-mainland region's holiday names such as 中秋節翌日 or 聖誕節後第一個周日 get converted. These are that region's official words and should appear exactly as the region writes them. The CLI already keeps them unchanged, and the window should match it.

Right now InWindowScriptKeepingNames only passes KeptNames() to InWindowScriptKeeping. That list holds just the anniversary names the window registers through KeepNamesAsTyped, so every holiday name goes through the script conversion. The CLI handles this by keeping the region's names, except for the mainland. I'm moving that rule into holidays as NamesKeptAsWritten, which covers the 1990..2060 span and returns nothing for CN, so the window and the CLI share one definition. The CLI then collects holiday and anniversary names into a single KeepTexts call.

In the window I'm keeping a second static list and adding KeepHolidayNamesAsWritten. I'm not folding these names into KeptNames because the anniversary handler replaces that list on its own schedule, and a combined list would drop one set whenever the other is reset. If the holiday list is empty, which is the mainland case, the old call path runs unchanged. Otherwise the two lists are joined. The window probably still needs to call this each time it loads a region's calendar, and that caller needs checking. A test should confirm that a TW holiday name stays the same under a simplified script while a CN name is converted.